When `qxlog run` ends, it prints one closing line with the cycle, sample, write and write-error counts. It says nothing about which channels failed to read, or why. It also never warns when a poll cycle takes longer than the task's archive period. In that case the archive quietly repeats values from one sample to the next. I want the closing output to name every channel that had failed reads, with its failed and total read counts and a breakdown by error code. I also want a one-time warning on standard error whenever a cycle is expected to run, or does run, longer than the archive period.

Right now CmdRun builds a Mereni, subscribes one HlaseniChyb to it, and polls in a loop every 100 ms. The zaverecnyRadek lambda prints the totals and the archive path. Nothing tracks reads per channel, so a channel that timed out on every cycle looks the same at the end as a healthy run. Nothing compares the length of a cycle with the archive period either. When the bus is slow, the user gets repeated values in the archive and no hint of the reason.

The engine already has TStatistikaLinky in engine/Statistika.h. I'll subscribe one to the Mereni beside the error reporter, and it will collect per-channel counts and cycle timings. At the end, a small helper walks the Kanaly of a snapshot. It skips channels with Chyby of zero. For each remaining channel it prints the index, the name from NazvyKanalu, failed over total reads, and SouhrnChyb rendered with the interface's code text. NazvyKanalu may be shorter than Kanaly, so a missing name becomes an empty string rather than an out-of-range index. I'll call it from zaverecnyRadek, so both normal and forced exits list the failures.

For the period warning, I'll put VarujPredCyklem next to OtevriRozhraniQxlog in the qxlog Uloha module instead of writing it inline. Other qxlog commands will probably want the same message, and VarovaniCyklu already decides whether the cycle is too long. The helper looks up the period in PeriodyMereni with PeriodaMereni clamped to 0..12. It prints the cycle rounded to milliseconds, and returns true only when it actually warned. With a terminal it first clears the status line, so the warning doesn't collide with the live status.

There are two places to call it. The first is before the loop starts, with the estimate from OdhadCykluUs(cfg, kanaly) stored through NastavOdhad, worded "is expected to take". That lets the user know up front that the configuration can't keep up. The second is inside the loop on CyklusPosledni_us, worded "took". It only runs once statistika.Cyklu() is above zero, so it never reads a time before any cycle exists, and a varovano flag makes it say this once. The status line keeps showing the slow cycle afterwards, so repeating the warning would just flood stderr. If a first slow cycle is followed by fast ones, that is fine: the warning has already done its job.

The test should use a 0.5 s period and a 600 ms RS485 timeout, where channel 3 never answers. It should check that channel 3 reports N of N reads failed, all as the timeout code ×N. Channel 4 should report its CRC errors with a matching count. The "took" warning should appear exactly once and name the 500 ms period. With five channels at 115200 Bd the estimate sits within the period, so "expected to take" must not appear.